When I pull up to load the next page of the money list, the whole table reloads. Rows already on screen get new cells, and every height is measured again, which gets slower as the list grows. A later page should just append its rows below the ones already shown, leaving those rows and their cells as they are.

Right now handlePage sets the footer title, appends the page's entries to dataSource_, and then calls reloadData on moneyTableView_ for every page. For the first page that is fine, because the rows replace the empty list's notice. For later pages it throws away the loaded rows' cells and heights and measures the whole list again. So I'll record how many rows were shown before appending. If that count is zero, I keep reloadData and return early. Otherwise I build the list of row indices from the old count up to the new size and pass it as insertions to updateRowsInSection on section 0, with empty deletions and reloads.

A test should hold a delayed second page, snapshot the cells for the first 20 rows while it is on its way, and check two things once it arrives. First, each of those rows has the identical cell showing its own entry. Second, the section has 40 rows and row 39 gets height 50.